The tag fuzz harness is harder to read than it needs to be. It passes the raw input around as a pointer and a size, builds a QByteArray only when writing the scratch file, and compares prefixes with memcmp behind a special case for offset zero. The check on how text fields are rendered works with a hand-written index loop that is easy to get wrong. I want the harness to state the same checks more plainly, in the Qt byte-array terms the rest of the fuzz code already uses, so that a failing check is easy to follow. It must check exactly what it checks today.

Today checkFile takes the fuzzer's data pointer and size. It turns them into a QByteArray only to write the scratch file through fuzz::scratchFile, then goes back to the raw pointer to compare the first p.offset() bytes of the rewritten file with the input. That comparison needs a guard, p.offset() == 0 ||, so that memcmp is never handed a zero-length region. The text-field check in LLVMFuzzerTestOneInput counts the leading spaces in each old field by index. It then expects each rendered byte to be the old byte shifted left by that count, with spaces filling the tail. That is correct, but it is hard to see from the loop that the rule is "strip leading spaces, pad right to the width".

My plan is to build the QByteArray once at the call site and pass it into checkFile. The scratch file and the prefix check then use the same object. The prefix check becomes after.left(offset) == data.left(offset). An empty left() on both sides compares equal, so the offset-zero case needs no separate branch. I am keeping the trailer memcmp against p.out.data() as it is, because p.out is not a QByteArray.

For the text fields, I copy the old field into a QByteArray of f.width bytes and remove spaces from the front while it startsWith(' '). Then I compare leftJustified(f.width) against the rendered bytes at f.at with memcmp over f.width bytes. leftJustified pads with spaces by default and does not truncate, and the field is never longer than f.width, so the result is always exactly f.width bytes. An all-space field strips down to empty and pads back to all spaces, which is what the old loop expected as well.

Embedded NUL bytes need care. The QByteArray(const char*, qsizetype) constructor keeps them, so the byte semantics stay the same. The only difference is that the QByteArray call-site path copies the input at the call site rather than inside checkFile, which is fine in a harness. No production code changes. The test is the fuzzer itself: it should still run clean on the existing corpus, in particular on inputs shorter than the trailer where the offset is zero, and on fields that are all spaces or padded with NULs.